There is no test showing that rolling back an open record store throws its work away. After editing fields, deleting and purging, adding a record and changing the password, a rollback should leave the file byte-for-byte as it was, close the alias, and reopen with the old records. Without a test a regression here could silently corrupt or persist unwanted edits.

The record file is held in one exclusive SQLite transaction from open until commit or rollback, per the RecordFile header, and closeCommits already checks the commit side. Nothing checks the other side. I want a test that opens a three-row store and does one of each kind of mutation the session offers: write, deleteRecord, purge, addBlankRecord with a written row, and setPassword. Then it rolls back and compares a directory snapshot to the one taken before opening. The snapshot comparison matters because an in-memory check alone would miss a partial write reaching disk, and it also catches stray journal files left behind.

Edge cases worth pinning: I pass "T" to rollback while the store was opened as "t", which probably only works if alias lookup ignores case. That needs a look in RecordStore rather than assuming. After that, recordCount should read 0 and setCurrent("t") should fail, since the alias is released. A second rollback("t") on an alias that no longer exists must be harmless and must not raise a fatal error. Finally, reopening with an empty password must succeed, which proves the password change was dropped too, and the titles must be A, B, C. The test ends by asserting no fatal calls, like closeCommits does.